A change's leftovers in a design are treated as finished once its journal is missing from the journal store in use now. If an earlier run kept that journal in the other possible store ($XDG_STATE_HOME or ~/.local/state), it is still pending and must not be treated as gone.

Where journals live depends on the environment at run time. The store folder is under $XDG_STATE_HOME when that is set to an absolute path, and otherwise under ~/.local/state. Code that decides a change has ended lists only the store the current run picks. So a journal a previous run wrote to the other location is invisible, and that change's hidden entries could be cleared as if nothing were pending. I will add a helper that checks whether a journal of a given name stands under Cellarium/journals in either base. The callers that infer "no journal, so the change ended" probably need to consult it before clearing.

A relative $XDG_STATE_HOME and an empty home are skipped, matching how the store itself is chosen. I use lstat so that a symlinked or dangling entry still counts as present. Any error other than ENOENT also counts as present, because being unsure should keep things rather than remove them. If both bases resolve to the same folder, it is simply checked twice. A test should write a journal under ~/.local/state while $XDG_STATE_HOME points elsewhere, then check that an open leaves that change's leftovers in place.